Deleting a downloaded wallpaper doesn't remove its files right away. The record goes at once, but its files stay on disk for a while, and a video's files stay longer than a photo's. Users see files that should be gone, and anything that checks the folder has to wait out those delays. The wanted behaviour is that the files go right after the record. One case must stay correct: a card can still show the old record after the same wallpaper has been downloaded again under the same file names. Deleting that old record again must not touch the files the new record names. The download queue should also stop keeping its own progress table, with progress reports as the single place to read it. And the question "is the wallpaper being set waiting for this download?" should be asked by id and resolution together.

Today `LibraryStore` drops a deleted record at once but holds back removing its files. A photo's files wait `PhotoDeleteDelay` and a video's wait `VideoDeleteDelay`. The download tests follow that timing: they call `settle(LibraryStore::PhotoDeleteDelay)` before a plain `settle()` so the files are gone when they check. `deletionSparesAFileDownloadedAgainMeanwhile` depends on the wait as well. It deletes, downloads the same resolution again before the delay runs out, and expects the new file to survive. So the delay exists mainly to cover a quick re-download. That guard is based on timing, and it is the reason deleted files hang around.

I want the files removed right after the record, with no delay, so a plain `settle()` is enough everywhere. The re-download case then needs a different guard, one based on what is listed rather than on the clock. When a record is deleted, any file that a current record names under the same path must stay. I'll rewrite the test to match. First the old record is deleted and settled, and the file must be gone. Then the download is repeated, and the new record must name the same `filePath`. Then the stale record is deleted a second time, as a card still showing it would do. After settling there must still be exactly one record and its file must be on disk. That pins the real hazard: a second delete of a stale record, not a race against a timer.

The queue also keeps a `downloadProgress()` map next to the progress reports it already sends. That is two sources for the same fact. Several tests check the map directly: it is empty after a failure, empty for bad addresses, and has no entry once a photo is stored. I'll drop those checks and keep the ones that already say the same thing, namely `isDownloading` being false, no `download_…` notification left, and the last report reaching 1.0. `bodyIsWrittenOffTheMainThread` currently waits for the map to reach 1.0. Instead it should wait until the last entry in `progressReports` belongs to `photo_1_large2x` and shows 1.0. It also has to check that the list isn't empty first.

`setPendingWallpaperQuery` hands the queue a function that returns the resolution the setter is waiting for, or nothing. The queue then compares that resolution itself. A yes/no question that takes both id and resolution is simpler, and it lives in the test rig as `awaitedBySetting`. This is probably wired into whatever the rig builds the queue with, and I need to check that the wiring reaches the queue in both tests that use it. `progressCarriesSpeedAndFeedsAWaitingSetRequest` still records which ids were asked about, so that test keeps checking that the queue asks. `recordThatCannotBeSavedLeavesNoFile` still sets the callback only when the case is marked as awaited.

Other code has to change alongside this. The library store tests that settle on `PhotoDeleteDelay` or `VideoDeleteDelay` need the same plain `settle()`. The check that a video's file is still there after the photo delay goes away. Once nothing uses those constants they can probably be removed, but I'll search for other callers before doing that. `secondResolutionReplacesTheRecord` loses its extra delayed settle too.

Edge cases I need to keep in mind: a delete of an item that is no longer listed must still remove its files. Deletion must still touch only files inside the library folders. A failed download must leave the earlier file byte-for-byte intact and leave no partial files. The existing tests cover all of these, and they should pass without any waiting.